Parsing builds documents out of many separately allocated pieces. Each number keeps its own storage, with copy and move logic, and object keys are plain std::string values. The parser is moving to one arena per document: keys, long strings and long numbers are stored in that arena. The emitter has to keep writing objects correctly once a member's key is no longer a std::string. It still has to order keys by UTF-16 code units and report unsupported values with the key named.

Today appendDictionary treats member.key as a std::string. It takes data() and size() for firstSpecialByte, hands the key straight to putQuoted or appendString, and builds the error text by concatenating "Unsupported value for key " + member.key + " in object". precedesInUtf16 also takes two const std::string references. With keys now held as compact text in the document's arena, none of these can count on a std::string any more. The number type has already moved its text to CompactText, with a view() accessor. I expect the key type follows the same pattern and can probably become a string_view. Its exact conversions still need a look.

My plan is to take one std::string_view of the key at the top of the member lambda and use it for the byte scan, the plain-key fast path and the escaped path. That keeps a single conversion point and no copies. I'll also change precedesInUtf16 to take string_views. Its std::mismatch over begin/end works the same on views, so key ordering is unchanged. For the error message I need a real std::string to concatenate, so I'll call str() on the key. I assume the key type provides it. putQuoted and appendString must accept string_view, which needs checking. Tests should cover a plain ASCII key, a key that needs escaping, keys beyond U+FFFF sorting against U+E000..U+FFFF, and the unsupported-value error text containing the key.